Several benchmark programs repeat the same setup: they create the mixed test table in a scratch folder, open an ini file and write the SQLite connection string into it. The duplicated setup should live in one shared place so that every benchmark prepares its database identically.

Right now main builds the path to bench.db inside the scratch folder and calls bench::CreateMixedTable. It then constructs a config::TMyIniFile on bench.ini and writes the "Driver={SQLite3};Database=..." string under datenbank/connection. At least one other benchmark repeats these lines word for word. I'm moving them into a single helper in the bench support code. It takes the scratch folder and the row count and returns a std::unique_ptr to the ini file. I return a pointer rather than a value because TMyIniFile may not be copyable or movable; that still needs a look.

Callers then bind a reference, ini, to the returned file, so the code after it stays untouched, including the lambda in TConnectionOwner that reads the connection key. This program also runs a direct sqlite3 peer, so it still needs the database path. I recompute that path from scratch.Path() and must make sure it matches the file name the helper uses. Other files that now use std::unique_ptr need to include memory. The existing benchmark runs should keep producing the same output.